Text in slides drops two kinds of styling on export. A run with a gradient fill is not painted as a gradient across its text box, and text under a shape that casts a shadow gets no shadow. The exported PDF should keep both effects so that slides look as they were designed.

Right now build_paragraphs takes only the paragraphs and the number counters. Each run becomes a TextRun that has its text, size, caps and letter spacing set, and no paint or shadow. A run cannot know which box it is drawn in, so a gradient fill has nothing to span. A shape-level shadow never reaches the runs either. I want to pass in the inner frame, in page points, along with the shape's shadow when there is one. That lets text_run attach a gradient paint across the whole frame rather than across each run alone. It also lets a run fall back to the shape's shadow when it sets none of its own.

I am passing a pointer that defaults to nullptr. That keeps every other caller unchanged, and with no surroundings a gradient run is drawn in its first colour. mark_run passes nullptr, since the end mark draws nothing. render_text_body has to take the shape's shadow and build the surroundings from inner. Tests should pin three cases: a gradient run inside a frame gets paint bounds equal to that frame, a run's own shadow wins over the shape's, and a blurred shadow is drawn lighter.